Today, the reason a definition file could not be installed is worked out privately inside the transfer code. Other code now needs the same wording: the restore and removal work, which uses the log and message boxes. A missing file or path should read as "its copy is missing" rather than the generic "it cannot be written".

The transfer code has a file-local failure(DWORD) that maps GetLastError codes to log phrases. Sharing and lock violations become "it is in use". Disk-full codes become "the disk is full". Access denied becomes "access is denied". Anything else falls to "it cannot be written". The backup and restore work needs the same phrasing for files it cannot put in place or remove. So I am moving the mapping next to replaceFileSafely, which already promises that GetLastError says why it failed, and declaring it in that header as replaceFailure. The parameter is unsigned long rather than DWORD so the header does not need windows.h. It is defined outside the anonymous namespace so callers elsewhere can link to it.

While moving it I am adding ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, which map to "its copy is missing". A restore can find its backup gone, and the generic message would mislead there. The transfer code then drops its own copy and calls replaceFailure. A test should pin each error code to its phrase, and check that an unknown code still gives "it cannot be written".